When the app is killed while a sync request is out, the next launch knows nothing about that request. The operation stays in the outbox looking as if it never went, even though the service may already have acted on it. For page and folder creates, that means we can't look for an earlier arrival, and a block upsert's fill bookkeeping is lost too. After a kill, each request that was in flight should be treated as possibly arrived, with its send window and the fields it filled. A torn last record must not break loading.

Right now LocalStore keeps only the state snapshot. The sync engine marks an operation unanswered, and records its send window and fill checks, only when a request ends without an answer inside the running process. If the process dies mid-request, none of that reaches disk, so the next load has no clue the request went out. The fix is a small append-only journal in the store, probably a file next to state.json. The outbox writes a note as a request goes out and settles it when the request is done. Putting the unanswered flag into every snapshot before sending would mean a synchronous full save per request. A one-line append is cheap, and the regular debounced save can absorb it later.

On load, foldSendJournal walks the notes. A note whose op is gone from the outbox is skipped, because the save after its answer already holds everything the request did. Otherwise it sets op->unanswered, records the window through noteUnansweredSend, and applies the filled map to fillChecks the same way Outbox::noteFilled would. A zero erases the check, an existing check gets its fields replaced and repaired reset to 0, and a new one is appended. It then defers a save if any notes existed. Clearing the journal is tied to the writer. startSave asks coveredNow() for how far the journal is reflected in the snapshot, and the snapshot's written callback tells the journal once that is on disk. Notes from a request still out therefore survive saves. reset() also has to clear the journal along with removing the state file.

The test should cover several points. A note made without goneOut, followed by an abandoned store, reloads as unanswered with one send window, the right until, and one fill check of 6. A half-written trailing line is ignored. The first save after loading empties the journal and keeps unanswered on disk. A new note stays through a save while the request is out and is emptied by the save after goneOut.